A sandboxed LV2 plug-in has no way to learn which folder inside the project holds the files it writes along with its state. Files that the saved state refers to therefore cannot be found again when the project reloads, or when a replacement helper process takes over. The plug-in's helper needs to know the project's state folder before any state is restored, and to be told again whenever the folder changes.

Today `connectHelper` starts the helper process, runs its handshake and hands back the socket. Nothing ever tells the helper where state files belong, so an LV2 plug-in that saves or restores state with files has no folder to resolve them against. The helper side will accept a `STATEFOLDER <folder>` line and pass it to the LV2 plug-in. On the host side, I keep the folder in `Impl::stateFolder`. A later helper that stands in for a crashed one must get the folder too. So `connectHelper` sends the folder right after the handshake, before any SETSTATE can arrive, and skips it when no folder is set. If that send fails, or no reply comes within `controlReplyDeadline`, I close the socket and stop the helper process, just as the other handshake failures do.

The public `setSandboxStateFolder` stores the folder. If a helper is connected (`socketFd >= 0`), it also forwards the folder through `remoteExpectOk`. The protocol is line-based, so I refuse any folder that contains '\r' or '\n' and return false. When the folder is unchanged, the call returns true without sending anything. Tests should check three things: a folder set before connection reaches a restarted helper ahead of any state, a changed folder reaches a live helper, and a folder with a line break is rejected.